When a file operation fails, the message to the user often cannot say why. A file that will not open keeps no system error number. Creating a temporary file, making a second handle, getting a name's information, renaming, removing and resolving a name each report failure in their own way: some pass back an error number, some only return false. On Windows the error is also often lost before anyone looks at it. Every failure should carry the system's reason the same way on Windows and POSIX, so messages can explain it. Ordinary naming problems, such as a missing, taken or invalid name, should read as plainly as they do on POSIX.

On Windows today, OpenForReading and OpenForUpdate hand a failed open to OpenFailure. It probes GetFileAttributesA to tell a folder from a missing name, and nothing records GetLastError on the File. CreateExclusive and RenameReplacing write the code into an int* out-parameter. Duplicate, RemoveFile and RealName return a bare bool. GetNameInfo returns a bool that folds "not there" into success. So the File class's promise to keep the error number of its last failed operation holds only for some operations, and callers have to collect errors in several different ways.

I want two rules. An operation on an open file, opening and creating included, records its failure on the File through Failed or NoteError. An operation on a name returns a small NameResult that holds the error number, 0 on success, and tests true when it succeeded. I considered keeping the int* parameters and adding more of them. That spreads out-parameters through every caller and still leaves opens with nothing. Returning the number with the result is harder to ignore. On Windows a local Named(bool) helper reads GetLastError right away when the call failed. The POSIX side gets its own Named that takes the result and reads errno.

Order matters in OpenFailure. It must call NoteError(GetLastError()) before GetFileAttributesA, because that probe overwrites the last error. In RenameReplacing, the open target is closed before MoveFileExA, and Named reads the error right after the move, so the close cannot hide it. In GetNameInfo, a missing file or path stays a success with exists set to false. Any other open error becomes the result. If GetFileInfo fails on the opened handle, the number comes from handle.error(), which relies on GetFileInfo recording its failure on the File. That needs a quick check. Duplicate records its failure on the copy, so the caller has to move it onto the file it reports.

Opens now record codes such as ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS, ERROR_INVALID_NAME, ERROR_DIRECTORY and ERROR_FILENAME_EXCED_RANGE, so KindOf will see them. These describe a name that is a folder, missing, taken or not valid, and the message already says enough about that. I map them to FailureKind::kNone next to 0, as on POSIX. They then probably no longer fall through to whatever the default classification adds.

Callers move with the signatures. CreateTemporary checks NameTaken(file->error()). StartReplacement copies file.error() into replacement->error when creation fails. It also splits CopyOwnerAndMode from Duplicate, so that a failed Duplicate notes reread's error on file. PutInPlace takes renamed.error. The Replacement destructor drops its RemoveFile result on purpose. The POSIX file and the header change in the same way, and other users of these functions still need a look.

Tests should cover these cases. Opening a missing path leaves a nonzero error on the File, and KindOf gives kNone for it. Opening a folder for reading records an error and is still reported as a read failure. CreateExclusive on an existing name returns false, and NameTaken(file.error()) is true. GetNameInfo on a missing name succeeds with exists false. RenameReplacing and RemoveFile on a missing source return a result that tests false with a nonzero error. RealName on Windows returns the path unchanged and succeeds.